A document reads its new-document size, its undo memory limit and similar preferences from the global settings singleton. Tests must change that shared state to get the canvas they want. Each document should be given its preferences by its owner instead, and the main window's document should keep following what the user sets.

Today the main window builds its document with a bare MCanvas(), and the canvas fills its new-document state from MSettings. MCanvas now takes an MDocumentSettings through its constructor and keeps it, with settings() and setSettings() to read and replace it. The main window therefore has to pass something in. I take the values from MDocumentPreferences::current(). Then I attach an MDocumentPreferences object parented to the canvas, which probably pushes later changes through setSettings(). Its lifetime then follows the document, so nothing else has to disconnect it. A plain snapshot would not work, because preferences the user changes in a running session would stop reaching the document.

According to the header comment, settings that are followed as they change take effect at once, and new-document ones such as size wait for the next reset(). Tests should check that a canvas built with a given size comes out that size without touching MSettings. They should also check that setSettings on undoMemoryMax applies immediately and that restoring the old settings works.